Upper-casing a range of the text in place is split between two places. The vector code does whole blocks and hands back where it stopped, and the caller finishes the leftover bytes with its own loop. The two halves do not count bytes of 0x80 and above under the same rule, so the counts can depend on which vector unit ran and where the block boundary fell. One call should upper-case the whole range, set the changed-byte bits and count the high bytes the same way on every path. The caller should not have to repeat the byte logic.

Today `upperCaseBlocks` dispatches to the per-unit `upperCaseWith`. For each block it lets the vector unit change a to z, then walks the `high` mask and sends those bytes through `scripture::upperByteTable()`. It does `++counts[upper]` for every such byte, whatever the table gave back. When no unit applies, the default case returns `at` unchanged. `VerseText::upperCase` then loops from the returned position to `end` with its own copy of the table lookup. It counts only when `upper >= 0x80` and ORs in the bit for each changed byte.

So the counting rule differs between the block path and the tail. A high byte whose table entry falls below 0x80 is counted inside a block but not in the tail. The table probably never maps that way, but nothing in this code says so. The totals could then change with the vector unit, the range length, or a plain scalar run, where every byte goes through the caller's loop. The byte logic is also written twice, which is how the two copies drifted apart.

I'll put the per-byte step in one small helper. It looks up the table, counts only results of 0x80 and above, writes the byte back and reports whether it changed. Both the block loop and a tail loop will use it. I'm moving the tail into the bytepasses function itself, which now returns nothing and upper-cases all of [at, end). I could keep returning the stop point and let the caller share the helper instead. I'm not doing that, because every caller would still need to know to finish the tail, and that split is the cause of the trouble. The function is renamed to fit, since it no longer does only blocks.

There are a few edge cases. Block bits are written with memcpy of whole bytes, so `at` must be a multiple of eight on entry. Blocks then stop on a block boundary, which means the tail begins on a fresh bits byte and no block write overlaps it. The tail sets bits with `|=`, so the bits must start out zero, and the header comment has to say that. With no vector unit the whole range goes through the tail, and that now gives the same counts as the vector paths.

Besides this file, the header declaration and its comment change. The caller collapses to a single call, and its comment should say that high bytes are counted exactly and the rest only in the sample. A test should run each available unit and the scalar path over ranges whose length is not a block multiple, with high bytes both inside blocks and in the tail. It should check that the output bytes, the changed bits and the counts are identical across units.